When the search box matches a player's name, the server list narrows to that server, but the player list does not point to the player who matched. The matching player should be selected and scrolled into view, and nothing should be selected when that player is not listed.

Today ShowPlayers walks the record's players and can skip some: non-buddies when buddy-only is on, and any player whose shown_.Add returns a negative index. PlayerAt reads shown_ through RowData(row), so a row's data is its position in shown_, not its index in record.players. The finder knows only the record index, so I can't locate the row directly. I could compare names instead, but duplicate names and colour codes make that fragile. I could also store the record index as row data, but PlayerAt depends on it being the shown_ index. So I'll keep a parallel playerOf_ vector, filled in the same loop, that maps each shown_ index to its record index.

SelectPlayer then scans the rows and bounds-checks the row data against playerOf_ before comparing. It selects the matching row and makes sure it is visible. It returns quietly when the player is filtered out. playerOf_ must be cleared together with shown_ on every ShowPlayers call. A test should pin down the right row when an earlier player was skipped. It should also check that nothing is selected under buddy-only for a non-buddy.